Saving a project fails when a position's tag came from a CSV saved in a Windows code page: the tag holds a byte that is not valid UTF-8. Such projects should still save and reopen, with the bad byte replaced by the Unicode replacement character.

Today ProjectFileText builds a Json object and serialises it with file.dump(2). With the JSON library's default strict handling, that probably throws on any string that is not valid UTF-8. So a tag such as "B\xFCro", read from a Latin-1 spreadsheet, makes saving fail outright. The batch JSON-lines writer has the same exposure because it calls object.dump() in RowWriter. Rather than cleaning every tag as it comes in, which would also change the CSV pass-through that should keep the cell's bytes unchanged, I want one serialising helper, JsonText, that replaces bad bytes with U+FFFD. I'll use it for the project file and for both JSON lines in the batch writer.

The test should save a project whose tag is "B\xFCro" and read it back with ReadProjectFile. It should check that reading succeeds and that the tag comes back as "B\uFFFDro". That shows the save no longer fails and the replacement is what gets stored.